In the benchmark run where one bidder keeps raising a single lot while the list calls are measured, bids the exchange turns down, or calls that fail, are silently dropped. Only accepted bids are counted, so a low accepted-bid rate gives no hint of why. The output should say how many bids were refused or failed and show the reason for the most recent one.

Right now the bidder thread loops while `bidding` is set and calls `trade` with `AddEngDemand` and an ever-increasing raise on the one lot. It increments `accepted` only when `result` is true and discards everything else. The summary line then reports `accepted / seconds` as the bid rate. When that rate drops, and `bidsMet` depends on an accepted rate of at least 500, nothing shows whether the exchange rejected the bids or the HTTP calls broke. I'll keep the returned `Trade` in a local, count the misses in a second atomic `refused` next to `accepted`, and store `t.error` in a `lastRefusal` string each time.

After the existing summary `printf`, and only when `refused` is above zero, I'll print one extra line aligned under the label column with the count and the last error. That keeps normal output unchanged. Keeping only the last message, not every one, stops a failing run from flooding the report. One error is usually enough to tell a business refusal from a transport failure. `lastRefusal` is a plain `QString` written by the bidder thread, so it must only be read after that thread is joined. The existing flow probably joins it before the report, but I need to confirm that. A check should force a refusal, for example a stale raise, and confirm that the count and message appear, and that a clean run prints no extra line.